The main MDI window is missing several things. Open Existing does not yet load a chosen badge file into the front and back views. A record picked in the record browser cannot be shown on the badge. The print menu items (print front, print back, print setup, printer setup) do nothing. Operators need to open a badge, preview a record on it, and print one side at card size. When no printer is installed, they need a PDF to save instead.

Today the mainMdi header declares the layout handlers onCreateLayout, onOpenExistingLayout and onChangeLayout, plus the two RenderingWindow views. It holds no printer, has no entry point for loading a badge from a path, and has no way for the record browser to push a record into the views. I am adding a public openBadgeLayout(path) so Open Existing and any other caller share one path. That function loads both views, sets CurrentBadgePath and registers the badge name. I am also adding a public linkRecordToViews(RecordLinker&, keyValue) that the record browser calls. It passes both badge sides to the linker, repaints them, and shows "Error in data linking" when the engine rejects a statement. It returns bool so the caller can react.

For printing, printSide(view) prints the view's side at card size at the top-left of the printable area. It falls back to asking for a PDF file when no printer is installed, and returns false when nothing is printed. I keep a single QPrinter in a unique_ptr, forward-declared with <memory> included, so the settings from printer setup carry over between prints. A printer() accessor lets tests inspect it. onPrintSetup and onPrinterSetup are private slots for the menus. Tests should pin down several things. Open Existing with a short or cancelled file name does nothing. A badge name is not registered twice. A rejected link shows the message. printSide reports false when the operator cancels the PDF prompt.